Several view test files each carry their own private copies of the same helpers: a fixed-bounding-box scene object, an observer that records change names, an in-memory map over the Alps, and a live-texture counter. The copies have already begun to drift, and a fix to one does not reach the others. The view manager tests should use one shared set of these helpers, with unchanged behaviour and unchanged test bodies.

This test file defines five helpers in an anonymous namespace. BoxObject is a WorldObject whose render does nothing and whose getBoundingBox returns the GTCube it was given. Recorder is a GTObserver that stores each change name, using an empty string for null. pointBox builds a zero-size GTCube at a latitude and longitude. memoryMap creates a 64×32 single-band MEM dataset, with the geotransform {6.0, 0.01, 0.0, 46.0, 0.0, -0.01} applied only when georeferenced is true. liveTextures counts the GL texture names from 1 to 512 that glIsTexture accepts. The draped map, view area, view selection and scene template tests have near-identical copies, and they already differ: the scene templates BoxObject has no constructor and always returns an empty GTCube.

I am moving these helpers into a shared test header under a viewtest namespace and bringing them in here with using-declarations, so no call site changes. Qualifying every call would touch every test body for no gain. Because several test sources will probably link into one binary, the shared functions must be inline or defined only once. Otherwise memoryMap and liveTextures would give multiple-definition errors, which the anonymous namespace avoided until now.

The scene templates test probably needs its BoxObject construction checked, since the shared class takes a box. The other test files drop their copies in the same way. No new tests are needed. The existing view manager assertions on change names, map bounds and texture counts should pass exactly as before, which shows the shared helpers behave like the copies they replace.